The ordinary-test version of the tag reader fuzzer only mutates corpus inputs byte by byte. It swaps in or adds single markup characters, cuts pieces out and splices in other inputs. That rarely builds whole tag openings, results or long names, so many of the reader's interesting paths go untested in builds without libFuzzer. The checks it replays have also grown: they now compare the reader against a literal reading of the format and the store's rules. The test should include those checks, explore inputs closer to real PGN, including tabs, and run more rounds. It must stay deterministic.

Right now the mutated-corpus test picks a corpus input, applies one to four mutations chosen from four kinds, and runs 2000 rounds from a fixed mt19937 seed. The markup set holds brackets, quotes, braces, newlines, a zero byte, a blank and a few letters and result characters. Single bytes seldom add up to a complete `[White "` or a `1/2-1/2`. That means paths such as a tag closing right after a new tag opens, or a result appearing mid-game, show up mostly by chance. Names of 24 or 56 bytes are also long enough to cross whatever fixed-width comparison the name index uses, and byte sprinkling never produces them.

I'll add a fifth mutation that inserts a whole token. The tokens are the tag openings for White, Black, Result and ECO, the quote-bracket closings with and without a newline, the four result strings, CRLF, braces, a lone zero byte, and runs of 24 and 56 'v'. The switch goes to below(5), with the token insert at case 3, so splicing moves to the default. A tab joins the markup bytes. A token dictionary is how libFuzzer itself gets there, so it matches what the real target does better than raising the mutation count would. Because the extra kind spreads the same rounds thinner, I'm raising the rounds to 5000. The seed stays fixed, so every run still checks the same inputs.

The checks header is now reader_check.h, since it checks more than invariants. The include and the opening comment need updating to match, as does the libFuzzer target's comment. The zero-byte token has to be built with std::string(1, '\0'), because a string literal would stop at the zero. The replayed corpus test stays the same. What this test pins down is that every mutated input satisfies the same checks the fuzzer applies.